Rendering an agent's CLAUDE.md costs too much once an agent has many tasks. Every render receives a full copy of every task and formats the whole list again, so adding one task to a long list costs as much as rebuilding it. Each render also creates and then deletes a ".CLAUDE.md.lock" file in the agent directory, and reads the template file again even when it has not changed. Renders should cost about as much as what actually changed. Locking between processes should leave nothing behind in the directory. Lock files left by earlier versions should be cleaned up.

Today the task reader returns a std::vector of BriefingTask, and each one carries its name, frequency, tool list and working subdirectory as separate strings. The store builds that vector for every render through its BriefingBuilder, which decodes a tool list again only when it differs from the previous task's. renderText then turns every task into a line. So an agent with ten thousand tasks pays for ten thousand copies and ten thousand formatted lines on every render. The store's snapshot also keeps all four strings per task, which makes putting one task in front of many others a move of large records.

I want the list kept in the form the briefing shows it. A TaskList holds the joined text plus the start offset of each line, and insert(index, …) formats one line and splices it in. The reader returns a const reference, so nothing is copied, and the list only needs to live until render returns. The first task's working subdirectory is what fills {{WORKING_SUBDIR}}, so the list tracks it separately. Inserting at index 0 has to update it. Inserting elsewhere must leave it alone, and an empty list reports it as empty. On the store side, each snapshot task shrinks to a rowid and a pointer to its name, and the names live in a deque so those pointers stay valid. An agent with no tasks carries no list at all. BriefingBuilder becomes a small tool-name decoder that the insert path calls.

The lock currently works by opening ".CLAUDE.md.lock" with O_CREAT and taking flock on it. Because the holder removes the file afterwards, a waiter has to compare inodes and retry. I would rather flock the agent directory itself. It always exists, there is no unlink race, and the same descriptor can then reach the files inside the directory and be flushed after the rename. The directory has to be open before the lock is taken, so AgentDirectory makes it, with its parents, when opening fails. The four subdirectories then get made under the lock rather than before it. Cleanup of stale temporary files should also remove kOldLockFile, so directories left by earlier versions get tidied. I still need to check that an old process holding its own lock-file lock cannot interleave with a new one during an upgrade. Probably that is acceptable only if both versions are not run side by side, and I will note it.

For the template, I want to skip rereading a file that has not changed. I will compare device, inode, size, and modification and change times in nanoseconds, with a per-platform accessor for st_mtim versus st_mtimespec. Timestamps have coarse granularity, though, so a write in the same tick as the read could look identical. I will only trust the cached copy once those times were well in the past when it was read, which is what the settled flag records. If the file cannot be read or is not UTF-8, the built-in template is still used. The cache is mutable because templateText is const.

The limit check in fillTemplate and its length_error behaviour should stay as they are. renderText now takes a TaskList, so its callers and the tests' helper need to build one. The lock timeout message should still name kLockWaitSeconds.

For tests, I want someone holding flock on the directory to keep the reader from being called until they let go, both with and without an old lock file lying in the directory. After a render, the old lock file should be gone and no new file should appear. For TaskList, I want to check that insert at the front, middle and end gives the same text as a fresh build in order, and that firstWorkingSubdir follows the front. For the template, changing its contents must show up in the next render, and a template deleted or made non-UTF-8 must fall back to the built-in one.